The test helpers for building text items cannot set a font name, underline or marked-content id, and there is no quick way to put together a whole text line. Tests need these to cover chart-region and layout behaviour without hand-building structs.

Today ItemBuilder has chainable setters for bold, italic and script_offset, and item() makes an item on page 1. A test that needs a font name, underline or an mcid on an item has to build the struct field by field. The same is true of a TextLine. This work probably comes alongside the new item_is_in_chart_region check and the word-splitting helper, so tests will want to build these lines briefly. I am adding font(std::string), underline(bool = true) and mcid(std::int64_t) in the same style as the other setters: assign the field and return *this. font takes its string by value and moves it.

For lines, I am adding a free function line(items, y, page = 1). It returns a TextLine with y and page set. A line's items should sit on the line's page, so line() overwrites each item's page with the line's page before moving the items in. Otherwise a test would have to remember to set the page twice. The header comment should say this. The default of 1 matches item(). A test should check that items built with the default page end up on the line's page.